When a uranium-series ratio lies far beyond the young end of its curve, much further than its error allows, make_u_dist returns no distribution and gives no reason. The user sees the date fail silently. The refusal should come with a message saying the likelihood is zero.

In make_u_dist, both the young branch and the branch with a non-zero o compute the likelihood u at a reference age. When u is not greater than zero, each returns nullptr and lasterror is left unset. A 231Pa/230Th ratio of 0.5 reaches this point. So does a 230Th/234U ratio of -0.5. The test comment says the first starts at 0.101 at age 0 for a 234U/238U ratio of 1, and the second starts at 0. With an error of 0.01, each of these ratios is far beyond the young end and has zero likelihood. Both returns should go through refuse_distribution with txt_u_zero_likelihood. That way the refusal follows the same path as other refused distributions and records a message, and the early return stays in place.

The test covers both ratio types, 1 and 0, each with its own case. For each case it clears lasterror first. It then expects make_u_dist to return nullptr and lasterror to contain the quilm_string text for txt_u_zero_likelihood. Because lasterror is cleared every time, the second case cannot pass on the first case's leftover message.